Sound lives outside the SDL back end, wired in from main through an after-open hook. It therefore depends on declaration order to shut down in time and cannot be stopped while the game's sounds still exist. Also, a close signal before the first frame is shown does not end the program, even though start-up may be stuck waiting for the desktop. Sound should belong to the back end, and early signals should end the program.

Today `open_display` opens the window, moves the pointer to 320, 240 and then runs `after_open_`. main uses that hook to open an `SdlAudio` that it declares after the back end, so that it closes before SDL. The sound thread reads the game's sounds. Tying its shutdown to stack order in main is fragile, and nothing lets the game stop the sound before it frees its own data. So I am moving the audio into `SdlBackend`. `open_display` opens it directly once the window is up and prints one stderr line saying the game plays silent if there is no device. The destructor closes it first, before the joysticks and the subsystem, and a `stop_sound` method gives the game an early stop. That removes the hook, and main no longer includes the audio header. main also now clears the backend pointer after `game_main`. Right after the display opens, I call `end_game_if_x_connection_lost`; what it does on a lost X connection still needs a look.

For signals, I hand them to the game only in `frame_presented`, and only the first time it runs, through `game_reads_close_signals`. Until then nothing needs saving, so a signal should simply end the program. Tests should cover these points. With the dummy audio driver, `sound_open()` is true after the window opens and false when there is no desktop. SIGTERM, SIGINT and SIGHUP each kill the process before the first frame. After a frame they set `close_requested` exactly once.